Two stress tests, the lost-output test and the renderer-thread song-switching test, each build the same setup inline. They make a headless platform, open the sound output, load looping songs into slots 0 through 10, start slot 0, and run a background thread that drives the fake device far faster than real time. The duplicated boilerplate invites drift between the copies. I want one shared, reusable way to set up and tear down that running show, so each test states only what it exercises.

Today each test creates a HeadlessPlatform and asserts that InitSoundOutput returns 1. It loads LoopingSong(3 + slot % 4) into slots 0..10 and calls PlayModule(0). It then spawns a std::thread that loops on an atomic done flag, calling p.sound.Advance with a chunk size and clearing Played() once it exceeds 1u << 20 samples. The chunk size is 2048 in the lost-output test and 4096 in the renderer test. Teardown sets done and joins. The only real difference between the two copies is that chunk size, so I'm moving all of it into a support helper, FastDeviceShow, with Start(chunk), a public platform member, and StopDevice(). Each test keeps a reference p to show.platform, and its body stays as it is.

Because Start contains ASSERT_EQs, a failure there only aborts the helper function, not the test. That is why the call is wrapped in ASSERT_NO_FATAL_FAILURE. The helper's destructor should probably also stop and join the thread if a test bails out early, so a joinable std::thread is never destroyed. StopDevice must stay explicit where ordering matters. The renderer test calls p.layer.Close() before stopping the device. The lost-output test stops the device after checking OpenAttempts and before it clears Played and advances 44100 samples by hand. Once they no longer use them, both tests can drop their <atomic> include. The lost-output test can also drop <thread>, but the renderer test still includes it and may use it elsewhere. The existing assertions stay as they are, and the two tests passing unchanged is what validates the helper.